Make it possible to see exactly how the input data file was read: for each read operation, which line it started on, which line it ended on, and the values it took. Titles should be captured too, as the text actually kept. Today a run reads its input through the free-format reader and gives no record of this. A caller, including an in-memory run, should be able to ask for that record. Runs that do not ask must behave and perform as before.

Right now FreeReader's public reads all go straight to parsing: read dispatches to the fast whole-line path, then take_line and read_by_rules, or to read_fields. read_as_written parses two reals and keeps their written decimals. read_title returns the cleaned, padded line. None of them keeps any account of what was consumed. The only link back to the source is line_number_, which the reader advances as it takes lines.

I'll give the reader an optional ReadTrace pointer, set through trace_into. Each public read keeps its current body under an untraced name: read_untraced, read_fields_untraced, read_as_written_untraced. The public entry first notes line_number_ + 1 as the first line, calls the untraced body, and then, only when trace_ is set, records the values through trace_read. It is tempting to record inside each fast and slow path, but they return early in several places, so that would scatter the work. Wrapping the whole operation catches every exit at one point and keeps the cost behind an [[unlikely]] null check. read_untraced has to call read_fields_untraced, not read_fields, so a non-numeric read is not recorded twice. Titles are recorded after the padding to columns, with a flag set that marks them as lines.

Run stores the pointer and hands it to the reader in both places it creates one, the working-files path and open_files. MemoryRunRequest carries the same pointer for in-memory runs. Tests should check that each record's first and last line match reads that span more than one line, and that a read that goes through read_by_rules is recorded once. They should also check that title records hold the padded text, and that with no trace the results do not change.